allocate_area_parts is declared in the shared linker header, which makes a per-area placement helper look like public API. Only allocate_areas uses it. Its visibility should shrink to the one source file, so the header lists only what other files actually need.

Right now allocate_area_parts has a prototype in the header, next to allocate_areas and allocate_from_ranges. Its comment is there too: it places the parts of one area from its address and ranges, sets the area's size and returns the end address. As far as I can tell, only allocate_areas in this file calls it. Exporting it lets other units depend on an internal step. It also gives the symbol external linkage for no reason. I'll take the prototype and its comment out of the header. I'll wrap the definition in an anonymous namespace and move the comment onto it. I prefer that to marking it static, because it leaves room for more local helpers. The definition already comes before allocate_areas, so no forward declaration is needed.

The function body stays the same: the AREA_PAG alignment check on the base and the "paged area '%s' length error" diagnostic are untouched. allocate_from_ranges keeps external linkage. The one risk is a caller outside this file, so I still need to grep for allocate_area_parts, tests included. If a test calls it directly, I'll change it to go through allocate_areas. The existing allocation tests should pass unchanged, since behaviour doesn't change. What they need to pin down is that paged-area errors and area sizes are still reported through allocate_areas.